The sources are not formatted consistently. Some long signatures, lambda calls and one-line bodies are wrapped at a shorter width than the rest of the code. Trailing comments in the GeoSet context struct are aligned in uneven columns. Include lists are out of alphabetical order, and some test structs are squeezed onto one line. The whole tree should match the project's formatter settings, so that diffs stay about behaviour and reviewers do not argue over layout. No behaviour should change.

The formatter already in use allows lines longer than the places where several lines are now broken. The geo edit form is one example. Its constructor signature breaks after geoOpen when geoSave fits on the first line. The SetDrawCell lambda for GeoSymbolGrid is spread over three lines, while the matching GeoGrid call a few lines below is a single wrapped call. UpdateIcons holds one statement but takes three lines. Other files have the same drift. DrawMapletCell breaks early in both its declaration and its definition. TCellCache::MapCell wraps too soon. Include blocks list QShowEvent and the test-support header out of order. The comment columns in TGeoSetContext don't line up. In the other direction, a few lines run past the limit, such as the Cut and Paste actions and the Virtual Tabletop menu item.

I would rather run the formatter over the whole tree than fix these by hand. Manual fixes would disagree with whatever the tool does on the next save. Running it also brings the one-line Row structs in the preview tests into the expanded form, and it removes a stray blank line at the end of CreateActions.

Every change must be whitespace, line breaks or include order. I need to check two things. First, that the reordered includes do not rely on order, since the preview test header now comes after the preview headers. Second, that the joined lambda still captures this and passes the same arguments. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check afterwards confirms the tree is stable.